The demo-server command stops on Ctrl+C or SIGTERM. It should then close the server, print "Demo-Suchdienste beendet." and exit with 0. That only works once its own signal handling is in place, and that happens late, after the server object already exists. A signal sent while the command is still starting kills the process without the closing line.

The hand-written handler also has to be undone by hand on every early return, which is easy to get wrong. I want the command to catch these signals right after its options are accepted, and to always restore the previous handling when it returns. `runCommand` should also be easier to follow.

Today `runCommand` does everything in one body. It parses and checks `--port`, `--delay`, `--verbose` and `--ca-out`, and then constructs `DemoServer` and sets the logger. Only after that does it open a `pipe2` pipe and install `onStopSignal` for SIGINT and SIGTERM with `sigaction`. That handler writes one byte into the pipe through the atomic `signalPipe`. A `restoreSignals` lambda puts the old actions back and closes the pipe. It has to be called by hand on the listen failure, on the certificate write failure and after the wait. The wait polls the read end, retries on EINTR, and reads the byte before stopping the server.

The gap is the time before `sigaction` runs. Constructing `DemoServer` and creating the pipe both happen while SIGINT and SIGTERM still have their previous handling, which is probably the default that ends the process. Setting up the farm's certificate authority in the constructor is probably not instant. So an early Ctrl+C ends the command with no closing line. The per-path cleanup is a second weakness: each new exit has to remember `restoreSignals`.

I want a scoped watcher, `InterruptWatch` from `cli/InterruptWatch.h`, set to interrupt-or-terminate. It gives a descriptor to poll and a running `total()` of signals caught. I create it as the first thing after the options are read and before `DemoServer` is built. Its destructor restores the previous handling, so `restoreSignals`, `signalPipe`, `onStopSignal` and the `<csignal>` and `<fcntl.h>` includes can all go.

I prefer this to moving the existing `sigaction` block earlier. That would leave the manual cleanup on every path. The pipe-and-handler code is also general enough that other commands probably want the same thing. I still need to check how the watcher reports a failed setup, because the old code returned `command.fail` when `pipe2` failed and that path disappears here.

The wait becomes a loop that polls the descriptor while `stop.total()` is zero. It no longer ends on the first non-EINTR poll result. This relies on the watcher keeping `total()` and the descriptor in step. If the descriptor could become readable without the count rising, the loop would spin, so that needs a look.

A signal that arrives before `listen` is counted and is not lost. The command then starts, prints its start lines and stops at once with the closing line. If `listen` fails or the certificate cannot be written, the command still returns its error without the closing line, and the watcher's destructor restores the handlers either way.

While I am splitting things up, I move option reading into a `readOptions` helper that fills a `CommandOptions` struct. It returns the exit status to end with when help was asked for or a value does not fit. The port range of 0 to 65535, the delay range of 0 to `MaxDelayMs` and the German messages stay the same. Writing the CA file moves into `writeCertificate`, with the same text "Das Zertifikat kann nicht nach %1 geschrieben werden: %2". On that failure `runCommand` still calls `server.close()` before failing.

Tests should pin down the following:
- the option bounds and usage messages, including an empty `--ca-out`;
- the certificate write failure message;
- sending SIGTERM to a running demo-server ends it with exit status 0 and "Demo-Suchdienste beendet.";
- after the command returns, the previous handlers for SIGINT and SIGTERM are back in place.